The Fourier graph window is not yet handled by the graph views service like the variables and statistics views are. Its settings section is never registered, and LaTeX exports leave out the Fourier graph. It should be wired in so its settings persist and exports include it.

Right now TserviceVuesGraphes::CompleteContexte fills the LaTeX context from only two views: CompleteContexteVariab and CompleteContexteStat. InstalleVues installs the service, calls InstalleReglagesStat, hooks up the coordinate suggestion and registers one settings section, the one under CleGrapheVar. The Fourier view gets nothing from this path. In the header I'm declaring the Fourier overrides on the service and a CompleteContexteFourier function, and the body for those probably goes in a separate Fourier views source file.

Here I include views/graphfft.h and call CompleteContexteFourier after the other two contributors. I also register SectionFourier() under CleFourier. I'm moving InstalleReglagesStat to after the section registrations, so every InstalleSectionReglages call runs first. I still need to check whether InstalleReglagesStat depends on that order. A test should check that an export context now carries the Fourier graph, and that Fourier settings load and save through the registered section.